Several test files have lines that run past the project's column limit. In this route-table test, three rows of the kRouteRows table and the addFamily call in RunsTheMatchingRowsInOrderUntilOneEnds are too long. The same problem shows up in other test files, such as the dialog, page, messages and control tests. The long lines make the tests harder to read in side-by-side views, and they fail a formatting check.

The wanted outcome is that these lines are wrapped to fit the limit the way the formatter would wrap them. The tests must behave exactly as they do now.

The route table test defines kRouteRows, a table of cases. Each row holds a name, an event type, a control name, the handling the named handler returns, the expected run order string, and the final handling. Three rows are too long for the column limit: all_in_order, case_is_ignored and family_member_only. The cause is the long expected strings such as "name:0 family:3 any:0" combined with the trailing Handling::Continue.

The lambda passed to table.addFamily has the same problem. With the "click" and "ms_key_" literals on the opening line, that line goes past the limit. This is purely a layout problem and does not touch behaviour.

I want the result to match exactly what the formatter produces. Hand-picking break points would just be rewritten on the next formatting run, so I let the formatter's style decide.

For the table rows, the breaks come out the same way each time. The final Handling value moves onto a continuation line, indented one column past the brace. The other rows already fit and stay as they are.

For addFamily, the lambda moves to its own line, aligned under the first argument. Its body is indented relative to that lambda. The addAny call still fits, so it keeps the compact form.

The same wrapping is needed in the other test files listed in the task. They have long ASSERT_TRUE and EXPECT_TRUE calls, QStringList comparisons, and range-for initializers that need breaking in the same style.

No new test is needed. The row values, the handler bodies and the order of the table are unchanged, so the existing parameterized cases should pass as before. The formatting check is what confirms the layout.